The installer's process exit codes are plain integers scattered across the code. The window's close handler exits with 5 on a cancelled install. The fatal-error path exits with 1 in two places. The message loop returns 0 for a normal quit. Nothing ties these numbers together, so callers that depend on them (setup scripts, parent installers) can be broken by a stray literal. I want every way the installer ends to use one named, typed set of outcomes: success, failed and cancelled. The cancelled-install ending should also be reachable from other parts of the flow, not only from closing the window.

Today the window code stores `quit_code` as an optional int, and `quit` and `run_message_loop` deal in int. The close handler in `handle_event` logs "User cancelled the install, exiting." and then calls `exit_process(5)` directly when the flow is running. `report_error` calls `exit_process(1)` once inside the window-thread task and again on the caller, then adds `std::abort()` because the compiler cannot see that the call never returns. The entry point in `run_installer` copies the loop's int into `exit_process` and keeps an unreachable return.

I'll move all of these onto an `ExitCode` enum from a core header, and route every ending through a single `end_process` helper that takes it. That helper can be declared noreturn, which drops the abort and the dead return. The cancellation ending becomes its own `[[noreturn]] end_cancelled()` next to `report_error`, so the flow can end a cancelled install the same way the close button does. The header comments that name 5 and 1 need to change to name the enum values. The set_flow_running comment still says "exit code 0", and I should probably reword it too. The tests that compare `run_message_loop()` to 0 must compare to `ExitCode::success`. The tests should pin down three things: closing after the flow gives success, closing during the flow ends as cancelled, and the error path ends as failed. Each of these must keep the same numeric values that outside callers already rely on.